Four view test suites (navigation, page view, page input, view dialogs) each carry their own near-identical setup: a per-process temp directory, typesetting a small TeX document, pointing configuration at a private directory, creating the test application, building a document and a page view, opening the DVI and waiting for the view to settle. Each file also defines its own leak-sanitizer suppressions. The copies have already drifted apart, so the suites no longer agree on what a ready view means. The navigation tests should get this setup from one shared place, with no change to what they check.

Today the Navigation fixture does everything itself. SetUpTestSuite makes a "vrnav-<pid>" directory with a config subfolder and writes kDocument to doc.tex. It runs tex in batch mode and fails on "FAILED" output. It sets VELORAN_CONFIG_HOME, points sys::Registry at that folder, creates the application with NewTestApplication and asserts kpathsea is loaded. SetUp makes a CVrViewerDoc with auto-delete off and a ScriptedView sized kWidth by kHeight. It attaches the view, opens doc.dvi, pumps until the worker finishes and the initial view exists, then checks for five pages. TearDown destroys the window, deletes the document and clears the message-box answerer. PageView, PageInput and ViewDialogs repeat the same steps, each with small differences: PageView sets TMPDIR and waits for the page to be fully drawn, PageInput skips the kpathsea assertion, and some record message-box text.

The file also defines __lsan_default_suppressions. That function can exist only once per link, so a copy in every test file gets in the way of sharing code or linking suites together. It belongs with the shared fixture code. I still need to check where it ends up.

My plan is to derive Navigation from a shared DocumentViewTest in DocumentViewFixture.h. SetUpTestSuite and TearDownTestSuite just call SetUpDocuments(kDocument) and TearDownDocuments(). Each suite still supplies its own document. SetUp becomes MakeView<ScriptedView>(kWidth, kHeight) followed by Open(*dir_ / "doc.dvi"), keeping the page-count check. The templated MakeView returns the derived view type, so the tests still get a typed ScriptedView pointer without a cast. Making ScriptedView the default view type everywhere would not fit, because PageView and ViewDialogs use a plain CVrViewerView. The fixture now owns the document and the directory, so dir_, app_, doc and the out-of-class dir_ definition go away here. Navigation keeps its own view member, typed as ScriptedView and commented as the fixture's view as made here.

Edge cases matter for teardown. Navigation's TearDown calls the base TearDown first and then clears its own view pointer, so it never keeps a pointer to a destroyed window. The shared Open probably does more than the old local steps. PageView's version also processed events and waited for every page part to be drawn. If that carries over, navigation tests start from a fully drawn page, which is at least as strong. Whether the shared setup still asserts that kpathsea loaded, and whether it sets TMPDIR for every suite, needs a look. Navigation relied on that assertion. The fixture's message-box answerer probably records text where Navigation's only returned IDOK. That is harmless here.

No behaviour under test changes, so the check is that every Navigation case still passes and SetUp still sees five pages. It is also worth running all four suites in one process, or under the sanitizer, to confirm the single suppression definition still takes effect and that the shared temp directory is created and removed once per suite.